The number-formatting header says nothing about what happens when a float read from a file is NaN or infinite, or when rounding gets a value too large for a 64-bit integer. Callers need that behavior defined and documented so bad input never gives surprising output.

The header declares FormatGeneral, FormatDollars, a fixed-decimals formatter and RoundHalfAway. Its comments cover rounding rules and the shortest-form guarantee, but they don't say what non-finite input does. RoundHalfAway returns std::int64_t, and converting NaN, or a double outside that range, to int64 is undefined in C++. So today the result probably depends on the platform. Floats come straight from files, so NaN and infinity are real input, not a theoretical case.

I'm choosing defined results over throwing or asserting, because a report shouldn't fail over one bad field. The formatters show such a value as empty text. RoundHalfAway gives 0 for NaN and clamps to about ±9.2e18, the int64 limits. The implementation probably needs explicit isnan and range checks before the cast, and callers of RoundHalfAway need a look for assumptions. Tests should check NaN and ±infinity in each float formatter, RoundHalfAway on NaN, both infinities and values just past each limit, plus ordinary halves.